When an edit field or editable combo has focus, a Qt editor is laid over it, and the control stops painting its own text. Anything that renders the window by other means, such as printing or page images, then shows an empty field where the text should be. The underlying control should keep drawing its text, and the live editor should still look right on top of it.

Right now CEditorHost::Open gives the editor a transparent Base and Window palette. It sets WA_TranslucentBackground and turns off auto-fill, and the plain-text viewport's auto-fill is turned off as well. CEditUI::PaintText and CEditComboUI::PaintText return early while the editor is open, so only the editor shows the text. A render done without that widget, such as RenderToImage, loses it. The fix is to let PaintText always draw the text and only skip the caret while the editor is open. But a transparent editor over drawn text would show both copies, doubled or slightly out of alignment. So the editor has to become opaque. I'll give it a background colour through the options, use it for Base and Window, and switch auto-fill on in place of the translucent attribute. The viewport's auto-fill line goes too.

Callers choose the colour. CEditUI uses its back colour, or else the edit background colour, but only when the alpha byte is 0xFF, and otherwise falls back to white. The combo sets it only when its back colour is fully opaque, so its fallback probably comes from the default in Options, which needs a look. An opaque rectangle would cover the border, so both controls inset the editor 2 pixels vertically, or 4 for multi-line edits. The test renders the page while the editor is open and counts dark pixels inside the field to check the text is there.